Today startup copies every stored setting into globals, and the session lives in loose globals too. Screens can therefore read stale copies that drift from the preferences store. Settings should come straight from the store when needed, and the session should be kept in one place.

Right now loadStartPreferences copies the settings held in Preferences into globals and writes the two first-start defaults, "backCoverShow" and "audioReadAutoToBackEnable". clearSession empties the session globals and the user name. Those mirrored globals are a second source of truth. Anything that writes the store later has to remember to update the copy as well, or screens see old values. I'd rather have screens read settings from the store at the moment they need them. The session pair becomes a single LoginSession object, so it has one owner instead of loose globals. That beats adding sync code to every writer of the mirrored globals.

The header only changes its comments, but the implementation has to stop copying settings and instead fill LoginSession. reloadSession and clearSession still need a look to make sure they target LoginSession. Every reader of the old globals probably has to switch to reading preferences. The first-start defaults are still written. Tests should cover that a fresh store gets both defaults, that hasSession follows whether "authToken" is present, and that clearSession leaves LoginSession and the user name empty.